While playback watches its content files, a broken file should leave the camera flying along the last good path until the file is fixed. The run should not stall. Today nothing checks that the camera actually keeps moving during those frames, so a frozen camera would go unnoticed.

The test WatchedContentIsLoadedAgainAtTheSameTime records the eye position per frame in eyeX and eyeZ. While the file is broken, it only checks that moved(3) stays near 0, "the broken file keeps the last good path". That shows the path was not swapped. It says nothing about whether the camera still advances along it. A reload that fails and probably resets or pauses playback time would still pass, because a camera that does not move also has no offset. I want an explicit check that motion continues across the broken frames.

For frames 3 and 4, the check is that the horizontal step from the previous frame, taken with std::hypot over the X and Z deltas, is greater than 0.5. This needs <cmath>. Frame 3 covers the step into the broken state, and frame 4 covers a frame spent fully inside it. I use distance rather than exact positions so the check does not depend on the path's shape or speed. If it fails, the playback code's handling of a failed reload probably needs a look to keep the clock and the old path running.